The declaration of `enqueue` in the background job queue header is wrapped in a way that does not match the project's formatter. It should be reflowed to the standard style so formatting checks pass and later edits to this header do not produce noisy, unrelated diffs.

Right now the `enqueue` declaration breaks after `source`, puts `destination` and the `ThreadControl` reference on the second line, and leaves the `ZK_EXCLUDES(lock)` annotation alone on a third line. The formatter probably wants as many parameters as fit on the first line, with the annotation joined onto the last one. My guess is that the configured column limit now allows `destination` on the first line, which would explain why the current layout is off. The fix is to reflow the declaration into that two-line shape.

This is whitespace only. The return type, the `[[nodiscard]]` attribute, the parameter types and order, the lock annotation, and the comment above all stay as they are, so behaviour and ABI are unchanged. I am not hand-tuning other declarations such as `push`, because they already fit. No test is needed beyond a clean build and the formatter reporting nothing left to change. I should check whether the matching definition or other headers have the same drift.